Scratch database files (the rollback, verify and rehearsal copies beside the live file) each get a random tag from the same expression copied into several places. Their naming should come from one definition, shared with the marks a later start uses to find and remove left-over scratch files, so the two cannot drift apart.

Right now ReplaceWithBackup builds its ".rollback-<tag>.fdb" name from its own tag: QRandomGenerator's 64-bit value masked with 0xffffffffff and printed in base 16. VerifyBackup, MakeScratchCopy and TScratchMark::Mark each repeat that exact expression. If one copy changes, the names stop looking alike. That matters because, by the intent of this work, the scratch names are the only ones a start after a cut-off process removes. I could add a private helper in TDatabaseServices, but Mark needs the same tag and lives in TScratchMark. So I am putting a static NewTag on TScratchMark, documenting it there, having Mark use it, and removing the QRandomGenerator include from the three callers. Names stay exactly the same: still a hex number with no padding, so its length varies.

While I am here I also want the help text to say that a rehearsal cut off half-way is cleaned up at the next start on this computer. DropLeftScratch currently picks the plain path versus "server:path" by whether the server is local. I want it to decide by whether the mark's server name is empty instead. A test should check that NewTag gives only hex digits, at most ten of them, and that a rollback file name fits the ".rollback-<hex>.fdb" pattern.